The multi-head attention backward pass carries its own private helper for transposing row-major float matrices. It is used to transpose the output projection weight, each head-concatenated activation block, and the input rows before the weight-gradient matmuls. Transposition is a general dense-matrix operation and probably exists or is needed elsewhere, so keeping a local copy here duplicates logic and blocks shared improvements. The attention code should use the project's common dense transposition routine instead. Gradients must stay exactly the same, including for non-square S×E blocks.

Right now the attention source defines a file-local template, transpose_into, that writes dst[c * rows + r] = src[r * cols + c], turning a rows×cols matrix into cols×rows. mha_backward calls it in three places. It builds wo_t from out_weight (E×E). It transposes the S×E block a into a_t before accumulating the output-weight gradient. It transposes x into x_t (again S×E) when any of the q/k/v weight gradients is wanted. Every call is on float data, so the template parameter buys nothing. A dense-kernel header is the natural home for a transpose, and I want attention to share it rather than keep a second implementation.

I'll include nn/dense_kernels.h, delete transpose_into, and switch the three call sites to transpose_f32 with the same argument order (dst, src, rows, cols). That order only holds if the shared routine really takes destination first and uses rows/cols in the same sense, so I need to check its signature in the header before relying on it. A swapped rows/cols would go unnoticed for the square E×E weight but would scramble a_t and x_t whenever S ≠ E. I'm not adding a new local wrapper or keeping the template as a shim. That would just move the duplication around. The weight interleaving into w_in_t is a different layout and stays as it is.

For testing, the existing backward gradient checks should cover this. I want at least one case with S different from E, so a rows/cols mix-up in the shared routine shows up in dwo and in dwq, dwk and dwv. I also want a case where only some of want_wq, want_wk and want_wv are set, so the conditional x transpose still runs. Results should be bit-identical to before, since a transpose only copies values and the summation order in matmul_acc_f32 doesn't change.